When a divided shape such as a stack of rows is created by dragging, its compartments stretch differently from when the same shape is later resized by the same handle. Minimum section sizes and the anchored row are not respected during creation. Creating by drag should lay out the compartments exactly as a resize does.

Today BeginCreateStretch decides on stretching by itself. It checks ResizeByStretching, HasSpecialLayout and Alt, copies the symbol into m_pStretchSym, and builds no plan. StretchRubberFig then calls StretchSpecialShape with a null plan. A created figure therefore never gets the mode, anchor and section minimums that BeginShapeStretch computes through ResizeSpecialShape for a handle resize. Shrinking while creating can squeeze rows that a resize would keep. Rather than copy the plan setup here, I want to call BeginShapeStretch so the two paths cannot drift apart. It reads m_nHandle for mode and anchor, though, and during creation the relevant handle is m_nCreateHandle. So BeginShapeStretch takes the handle as a parameter, and PrepareTempSymbol passes its own.

BeginCreateStretch then only guards against a missing rubber figure or symbol and passes m_nCreateHandle. StretchRubberFig hands &m_stretchPlan over. When there is no symbol, m_bStretching stays as OnCreateFigButtonDown reset it, which is 0. A test should create a rows symbol by drag, shrink it, and check that the dividers stay inside and match a handle resize.